The library has no way to do fast bump-style allocation from a caller-supplied buffer. Users who parse many short-lived messages want an arena they can seed with stack memory, plug in wherever an allocator is accepted, reset between messages, and release at the end.

Today allocation goes through the generic quire_allocator, a context pointer plus alloc and free callbacks. Every message decode pays per-object allocation cost and needs individual frees. I want an arena type that starts from a user buffer, with a possible fallback allocator passed at init (the test passes NULL), and that exposes itself as a quire_allocator. Then existing code that takes an allocator can use it unchanged. I prefer this to adding arena-specific entry points across the API. Free on an arena allocator should be a no-op, and reset should rewind the whole arena at once. Every returned pointer must be aligned to a public QUIRE_ARENA_ALIGNMENT constant, so odd request sizes like 10 cannot misalign later blocks.

The new header declarations and implementation need adding, and uintptr_t probably needs stdint.h in the test. Edge cases are a buffer too small for the request, which should fall back or return NULL, and reset after overflow chunks, which must keep the initial buffer usable. The smoke test in main should pin down these points: init on a 256-byte stack buffer, a non-NULL aligned allocation through the adapter, a harmless free, then reset and release without crashing.